The value-text encoding interface has too many ways to do the same thing. There are two functions that format a value as a type code. One returns fresh text, takes nullable settings and empties the text on failure. The other appends and leaves the output as it was. On top of that, the name-sanitizing and string-escaping helpers are public, each allocating its own string, although they only serve the formatting itself.

I want one appending entry point, AppendValueText, with the helpers kept internal and their rules written into the documentation of the public functions. The failure contract should be stated plainly: a failed conversion leaves the output untouched and reports a message, while running out of memory is not reported as a conversion failure.

Today the header declares FormatValueText and AppendValueText side by side, and they differ in subtle ways. FormatValueText writes into a text parameter that it empties on failure, and it accepts null settings or format as the defaults. AppendValueText takes references and leaves out as it was on failure. SanitizeItemName, EscapeStringText and AppendEscapedStringText are exported as well. Their rules are only wanted inside AppendProprietaryItem and inside string formatting when EscapeStrings is set. Keeping all of this public doubles the surface I have to keep consistent, and it invites callers to build temporary strings.

I am dropping FormatValueText instead of keeping it as a thin wrapper. Its different failure behaviour (empty text versus unchanged output) is exactly the kind of mismatch I want to remove. Callers can pass DefaultFormatSettings() and DefaultCsvFormat() explicitly. The escaping and sanitizing rules still matter to users, so I move their descriptions into the comments. EscapeStrings now says backslashes, quotes and control characters are escaped. AppendProprietaryItem lists blank, double quote, colon, semicolon, equals sign and square brackets as becoming "_". The AppendValueText comment gains the failure contract, including that a failed allocation goes on as std::bad_alloc. For that promise to hold, the array path that today throws EConvertError("Out of memory for an array") must throw std::bad_alloc instead. Otherwise it would probably be swallowed into the error text like any conversion failure. The throw-on-conversion helper also becomes shared, as ThrowCannotConvert, so the neutral-value code and the text code report failures the same way.

Any remaining caller of FormatValueText or the removed helpers elsewhere in the project still needs a look and has to move to the appending forms. The tests change with this. The failure test should check that the text stays "old" and that errors keeps its "earlier\r\n" prefix plus a message. The success case should append "4" into a cleared string.

The escape rules should be pinned through FormatVariantText with a format whose EscapeStrings is true, using wide strings so zero bytes survive. Those tests cover several edge cases:
- A quote plus a backslash plus a tab comes out escaped, with the tab as \x09.
- With no quote character, an inner quote is left alone.
- With no escape character, the text is still quoted but the inner quote is not escaped.
- 0x00 and 0x1F become \xHH while 0x7F stays as it is.

Name sanitizing should be pinned through FormatProprietaryItem, for example "Temp [C]" giving "Temp__C_[3]=1".